The figure can now be drawn through client arrays as well as through immediate mode. The existing no-allocation test only covers emitting the polygon tree, so a frame could allocate while filling those arrays and nothing would notice. The test should fail if refilling arrays that already hold enough room allocates memory.

Today the test EmittingAFrameAllocatesNothing installs the sanitizer malloc hook and counts allocations across two emit_polygon_tree calls into a NullSink. It then makes a probe vector to confirm that the counter really sees an allocation. Filling a FigureArrays will run every frame, so a per-frame reallocation there would defeat the point of the test. Its buffers have to grow at some point, though. So I fill once before installing the hooks, with B3 L7, which I take to be the largest figure in the test. That gives the arrays their room up front.

Inside the counted window I refill twice. The first refill is the same shape with a different twist. The second is B5 L4, which I expect to fit within the capacity B3 L7 left behind; I still need to check that fill reuses its storage rather than clearing and shrinking it. The test should pin down that "during" stays zero after these refills. I only have to add the figure_arrays include.